The image catalogue keeps every image region (main data, EEPROM bytes, tail) as a raw pointer plus a separate signed 32-bit count. Those halves travel apart: making a patchable copy needs the caller to pass a matching count by hand, counts can in principle be negative, and checks are full of sign casts. I want each region to carry its own length, so a cell, the active image and a patched copy can't disagree about how many bytes they cover. Behaviour must stay the same: the same "no image" and pending thresholds, and patches still confined to one catalogue.

Today ImageDescriptor and ActiveImage each hold three pointer/count pairs: tailBytes/tailCount, data/size and eepromBytes/eepromCount, all counts std::int32_t. Resolved swaps a pointer for the catalogue's patched copy and Wire copies the count next to it. CopyToActive copies nine fields. Repoint moves bare pointers. PatchableCopy takes a pointer and a std::size_t count that the caller must get right, and TransferImage casts img.size to produce it. The "no image" rule is a comment on size ("1 or less"), SelectImage tests size <= 1, and MinPendingSize is an int32 compared against the signed size.

The root trouble is that length and address are stored separately. Every place that moves one must remember the other. Every consumer has to guard against negative counts. TransferInvariantsHold spends half its expression on that and on casting to std::uint32_t. I'll make each region a std::span<const std::uint8_t>. The struct fields become tail, data and eeprom. Resolved takes and returns a span: when a patched copy's source matches the view's start, it returns a view into the copy with the original view's size. Repoint does the same with its lambda, replacing v with {to, v.size()} when v starts at from. PatchableCopy takes just the span and derives count from it. The emplace now builds the vector from the span's begin and end, and the rest of its logic, extending a shorter copy and repointing, stays as it is.

I could have kept the pointers and only widened the counts to size_t. That would remove the sign problems but not the pairing problem, and PatchableCopy would still trust a separately supplied length. A span is the type the catalogue already hands back from PatchableCopy, so using it on the way in too makes the API symmetric. It also lets the test ask for data.first(4) and then the whole view with no magic numbers.

The "no image" threshold needs care. Clearing a cell now means d.data = {} in BuildImageTable rather than size = 0. SelectImage's fallback becomes !HasImage(catalog.active.data), which must still treat 0 and 1 byte as empty so row 0 takes over exactly as before. MinPendingSize becomes std::size_t, so the pending test is d.data.size() >= MinPendingSize with no mixed-sign comparison. ReadHeaderCodes takes a span and indexes at a size_t offset cast from HeaderOffset. HoldsImageCodes checks data.data() for null and compares data.size() against the offset plus 2, both unsigned. Tail and eeprom are not cleared on rebuild, same as today, since only the data region ever marked a cell empty.

Around this file, the header structs and their comments change. EmbeddedImage probably carries spans too, since Wire reads image.tail, image.data and image.eeprom directly. TransferInvariantsHold drops its non-negativity checks. It keeps an explicit cap on the EEPROM length at int's maximum, because that code still counts EEPROM bytes in ints for frame index and progress. The call in TransferImage shrinks to PatchableCopy(ctx.images, img.data). Other callers of the old pointer-and-count PatchableCopy or of the removed fields still need a look.

Tests should pin the thresholds at both edges: sizes 0 and 1 give no image and fall back to row 0, size 2 is an image, and MinPendingSize minus one is not pending while MinPendingSize is. The patch test should check that a 4-byte copy, later widened to the whole 2000-byte view, keeps the patched byte and returns the same copy when asked again. A rebuilt table should point at that copy with size 2000, and another catalogue should still see the untouched embedded bytes.